In the Recordset class, the "Object invalid or no longer set" error (3420) is raised by hand at the top of almost every navigation, edit and find method. The same literal code and message are pasted over a dozen times. The read-only error is likewise written out in full in addNew, edit and deleteRow. This is a maintenance hazard. A typo in one copy, or a later wording change made in only some places, would give callers different codes or text for the same condition. I want each of these two errors defined once, with every method reporting exactly what it reports now.

Right now each public Recordset method that touches the database starts with a dbAlive() check. On failure it calls setError(3420, QStringLiteral("Object invalid or no longer set"), kSrc) inline. That covers moveFirst, moveLast, moveNext, movePrevious, requery, setBookmark, addNew, edit, update, deleteRow, setIndex, seek, refresh and the four find* methods. addNew, edit and deleteRow also check isUpdatable() and raise err::ReadOnlyObject with "Database or object is read-only", again spelled out each time, split over two lines. There is already a precedent for this kind of helper: noCurrent() wraps the NoCurrentRecord error so callers just write return noCurrent().

The problem is only duplication. The code 3420 appears as a bare number rather than a named err:: constant, so a grep for the constant won't find these sites. The message string is repeated verbatim, so any drift between copies would be invisible until a user compares messages. Nothing is functionally broken. The aim is to make the behaviour hard to break later.

I'll follow the noCurrent() pattern with two private members, invalidObject() and readOnlyObject(), declared next to noCurrent() in the header with a short comment on each. Both return the result of setError so call sites stay one-line returns. I'm keeping 3420 as a literal inside invalidObject() rather than inventing an err:: constant. Whether one already exists in the err namespace still needs a look, and adding one would touch a shared header for no behavioural gain. Centralising the literal in a single place already gives most of the benefit. A free static function in the .cpp was another option, but setError is a member, so member helpers are the natural fit and match noCurrent().

The find* methods need a little care. They combine the checks as !dbAlive() || !ensureKeys() and then return dbAlive() ? false : error. That ternary must be preserved exactly. If the database is alive but ensureKeys() failed, ensureKeys has presumably already set its own error, and we return false without overwriting it. Only the dead-database branch becomes invalidObject(). I'm not restructuring these into two separate ifs, even though that would read more cleanly. Calling dbAlive() twice is existing behaviour and not worth touching in a pure refactor.

The check order also stays as is. In addNew, edit and deleteRow the dead-database test comes before the read-only test, so a closed read-only set still reports 3420. Other setError calls with literal codes, like 3019 in seek and err::BadBookmark in setBookmark, occur once each, so I'm leaving them inline. update() has no read-only check in its current form, and I'm not adding one.

For tests, the useful thing to pin down is that observable errors don't change. Closing the database behind a recordset should make each of the listed methods return false with error number 3420 and the exact "Object invalid or no longer set" text. The same holds for requery, seek, setIndex and the find* methods. addNew, edit and deleteRow on a non-updatable set should produce err::ReadOnlyObject with the read-only message. A closed read-only set must still yield 3420 first. A find* call on a live set where ensureKeys fails should still surface ensureKeys' own error, not 3420.